Loading a saved configuration file fails for simulator settings that are perfectly valid. While a file is being loaded, each value is checked against the limits that the current mode and the other current parameters imply, before the file's own mode, sizes and rates are in place. So a width, gap, height, line rate or frame rate that fits the saved setup can be rejected. A frame rate reported in pixel-frequency mode can even lie below the setter's minimum. Files the applet wrote itself should load again. Values that no mode could accept should still be refused.

Today each simulator check takes its bound from the live state. `checkSimulatorWidth` compares against `simulatorWidthLimit(a.applet, a.process)`, and the line gap, height and frame gap checks work the same way with their own limit functions. The line rate check builds its ceiling from `timingWidth` plus `t.pixelsPerWord` and the metadata's `simulatorPixelRateLimit`. The frame rate check also reads the cached `Height`. All of these bounds probably move with the trigger or pixel mode and with the sibling values. That is right for an interactive set, where everything else is already settled.

The trouble is the configuration load. It reads every key first and checks each value through its binding's `check` before the rest of the file is applied. At that point the mode, height and width are still the old ones, or whatever order the keys happen to arrive in. So a consistent file can fail on a bound that will not hold once loading finishes. Frame rate is the sharpest case. In pixel-frequency mode the rate is derived, and with a large frame at a low pixel clock it can sit below `binding.dmin`, so the setter's own minimum is the wrong test for a saved value.

I could order the keys so that mode and sizes come before rates. But the dependencies run both ways, between sizes, rates and mode, so there is no single safe order. I could also skip checks entirely on load, but then a file with a nonsense width would get cached and only fail later, far from its cause. Instead, `ParameterAccess` carries a flag meaning "check only what holds whatever the other parameters are". The load path sets it, and each of these checks falls back to a mode-independent bound when it sees it. Width and line gap are held to `traitsOf(a.applet).maxLineLength`, and height and frame gap to `maxFrameLength`. The lower bounds stay as they are: 1 for width and height, 0 for the gaps. Line rate still needs at least `binding.dmin` and must pass `lineTicks`, which probably rejects a rate that cannot be turned into ticks. Frame rate only needs to be positive and finite.

Edge cases follow from the comparisons. A NaN line rate fails because the test is the negated `>=`. A NaN or infinite frame rate fails the explicit `isfinite` and `> 0.0` tests, and a frame rate of exactly zero is refused. The reader also rejects non-finite doubles before any check runs. With the flag unset, every check behaves exactly as before, so interactive setting keeps its mode-dependent limits.

Elsewhere, the loader builds the relaxed access and converts a thrown code into "not acceptable". Restoring the snapshot afterwards calls the real setters. That step is where the full, settled rules apply again, so I still need to confirm that a file that is inconsistent overall is refused there rather than half-applied. The header comment on the flag and the block comment above the width check state the intent.

Tests should cover the following:
- A file whose frame rate is below `dmin` in pixel-frequency mode loads.
- A width above the current mode's limit but within `maxLineLength` loads.
- A width above `maxLineLength`, or of zero, is refused.
- A height above `maxFrameLength` is refused.
- A line rate under `dmin` is refused.
- A frame rate of zero is refused.
- A normal setter call past the mode limit still returns out of range.